Counts in the interface ignore grammatical number. The optimize screen's run button says "Run 1 tasks", and history item counts, uninstall item counts and app counts read just as badly for one. Each count should use the singular or plural form that fits its number, in English and in translations.

Today every counted label goes through tr() with a %1 placeholder and .arg(). OptimizeView::sync builds "Run %1 tasks", HistoryList::countText builds "%1 items", and UninstallView builds "%1 items" in the review subtitle and "%1 apps" in syncCount. With %1 the translator gets one fixed string, so no language can pick a form by number. The right fix is Qt's %n plural mechanism, which passes the count to translation so plural rules apply. I don't want to repeat the tr()-with-count boilerplate at each site, so I'll route all of them through one shared helper, counted(), in Models/Kit/Localization.h, and include it in each view.

English only gets "task" for one if English plural forms exist. That probably means an English translation file or a built-in fallback that picks the singular for 1; I still need to check which one the helper relies on. The AtRestListsTheOfferedTasks test should pin that after checking one row the button reads "Run 1 task". A case with zero or several tasks would be a useful extra check.